Reading a long sorted key list in the background only works for SQLite files today. The background read opens the file by its path through the raw SQLite handle. With a server database, such as PostgreSQL, there is no such path, so the caller falls back to reading on its own connection. The window then freezes for the whole sort and cannot be cancelled. The background read, with its progress dialog and Cancel, should work with whatever store the database uses, so that long sorted queries on server databases stay responsive and can be stopped.

Right now BackgroundKeyRead::start takes a file path and keeps a bare sqlite3 handle. It opens that path read-only and runs the query on its thread, and Cancel calls the engine's interrupt on that handle. That ties the feature to SQLite. Database can now sit on other engines, and the PostgreSQL connection has no file to reopen. The decision about how to open a second connection belongs to the connection itself, not to this class. So start will take the Database, and the read will hold a std::unique_ptr<SqlConnection> in place of the sqlite3 pointer. The forward declaration of sqlite3 goes away, and Database and SqlConnection are forward-declared instead. Because the member is a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It has to be declared here and defined where SqlConnection is complete.

Other approaches are possible. Keeping the path overload and adding a URI branch would leak engine details into this class. Reading on the main connection would lose the responsive window. I prefer that SqlConnection offers openAnother and interrupt, and Database forwards openAnother. SQLite reopens its stored path read-only, and PostgreSQL uses a cancel handle.

There are a few edge cases. openAnother can fail, for example when the server prompted for a password that was never stored. start then still returns false with error() set, and the caller reads on its own connection as before. errorCode keeps SQLite's primary codes as the shared vocabulary, and I'll reword its comment to say so. The interface notes that interrupt does not stop a statement that has not reached the engine yet. Cancel therefore probably has to repeat the interrupt until the thread reports done, not fire it once. A test should pin down several things: a sorted read over an SQLite file still yields the same keys, Cancel stops it and finish reports failure, and a failed second connection makes start return false with a message.